Reports made with a test picture do not show the picture when the report opens. The report links the chart's metafile by name. When the test's file name contains Cyrillic letters, the word processor here fails to find the file, because the name is written in Windows-1251. Even with an ASCII name, some word processors show nothing for the field, and the picture's size is not known from the report. The linked picture should be found whatever its name, and it should appear at a definite size that matches the picture that is drawn.

Today PictureField converts the EMF name to Windows-1251. It escapes only backslash and the braces as RTF hex escapes, and it emits an INCLUDEPICTURE field with no result part. The word processor that opens our reports reads the linked name as UTF-8 no matter what the document's code page is, so a Windows-1251 name such as "тест 1_report.emf" is never found. It also treats the name as a URL. A field with no fldrslt is not displayed at all by some word processors, and a linked metafile brings no size that they read from the RTF.

My plan is to keep the name in UTF-8 and percent-escape it as a URL. That covers every byte below 0x20 or above 0x7E, plus '%', the quote that would end the field's string, and the RTF specials backslash and braces. Percent-escaping also takes care of the RTF specials, so the \' escapes are no longer needed. Spaces stay as they are, and the test keeps the space in the escaped "тест 1" literal. The field then gets a fldrslt that gives \picwgoal and \pichgoal in twips, at 15 per pixel for 96 dpi. To supply that size, PictureField takes a width and height.

The size has to agree with the picture that is actually rendered. So I am adding ReportPictureWidth and ReportPictureHeight (600 and 420) to TestReportData. WriteReportCommonKeys passes them in. TestResultDialog::RenderReportPicture has to draw its QImage at those constants instead of the hard-coded 800×560 it uses now.

The tests should pin down several things. The common keys should carry the percent-escaped Cyrillic name and \picwgoal9000\pichgoal6300. A mixed name with braces, backslash, '%', a quote, a space and "ё" should come out escaped exactly as planned, with a 2×3 size giving 30 and 45. The report flow's expected RTF needs the fldrslt added. In the dialog test, the EMF header bounds should be 599 and 419, because the bounds are inclusive, and the two constants should read 600 and 420.